When a connected processor stops reading its input, writing a command to it blocks with no end, and whoever sent the command hangs with it. A write to such a device should give up after a bounded wait and report failure, so the caller can retry or stop sending.

Today the HidDevice interface has `Write(const std::uint8_t* report)`, which returns the bytes written or 0 on failure and has no notion of time. In the socket-backed device, send loops on EINTR with a blocking socket. So if the peer never drains, send never returns. The planned answered-command sink needs to resend unanswered commands and give up after several in a row. It cannot do that if the first write never comes back.

I'll add a `std::chrono::milliseconds timeout` parameter to the pure virtual Write and document that a device that does not take the report within it yields 0. A per-device setting or a global default would hide the wait from the link, and the link is the layer that knows how long it can afford. Every implementer has to change. In the socket device I'll send with MSG_DONTWAIT, poll for POLLOUT until the deadline, and stop early when the device is closed. hidraw can keep relying on the kernel's USB time-out. The fake device can ignore the value. The simulator's Submit should wait out the time-out when the simulated device has stopped reading, then fail, returning early if the device is unplugged or the port is stopping. A test should pin down that Write to a non-reading simulated device returns 0 after about the time-out, not earlier and not forever.